The file dialog helper carries a multi-file open mode and a list of every chosen file, and nothing seems to need either. The batch picks its files through the picture dialog. Strip the dialog down to the single-file open and save it actually serves. Give its description struct a name that reads as what the caller asks for.

Today RunFileDialog takes a TFileDialogSpec with a Multiple flag, which switches the open dialog to ExistingFiles, and fills FileNames alongside FileName. The only reader of Multiple I know of is the batch test. It builds a TFileDialogSpec just to record what each picture dialog was opened as, copying Multiple from the QFileDialog's fileMode. The batch's "Select multiple images..." dialog goes through TOpenPictureDialog, not RunFileDialog, so the multi-file branch is probably dead. I still need to check every caller for any use of FileNames. I'm renaming the struct to TFileDialogRequest, since it describes what the caller asks of the dialog.

Dropping the trailing Multiple field keeps positional aggregate initialisation valid, so the save-dialog test only needs the rename. FileName still takes the first selected file, and Directory is still set whether the dialog is accepted or cancelled. The batch test should get its own small record of title, multiple and save, and keep asserting the same three dialogs. The header, RunDialog, FileDialogRunner and the test fixtures all follow the rename.